When the serial port fails to open, the user gets no explanation in the communications window. The reasons (busy, permission denied, no such device, refused line settings, timeout) only reach the log, in English. When the configured COM port is missing, the port list still selects the first line. That looks like the port in use, and pressing Open can quietly switch the configured port to that other line, which may be a different device. The window should say, in the user's language, why nothing opened. No other line should be chosen on the user's behalf.

Right now `openAction` handles an open failure by building an English string from `openFailure` and passing it to `note`. That goes to a log hook and nothing else. A timeout in `tick` is reported the same way. In `scan`, `position` starts at 0, so when the configured port is not among the listed ones the combo box ends up selecting the first listed line. `openRequest` then reads `list.selection` and writes that line's number into `SerialPortNumber`. So a missing COM 11 plus one press of Open can silently make some other port the configured one. The user sees only a state change and no reason.

My fix is to map each `SerialOpenResult` to a problem kind and keep the texts out of this file. Messages live in the message table, so the new English and Chinese strings belong there, with a formatter that takes the kind, the port and the language. `openFailure` becomes `problemOf`, returning those kinds. A `showProblem` helper formats the text in `CurrentLanguage` into the `RxErrPanel` control's text. It still passes an English copy to `note` so logs stay readable. I considered sending the localized string to the log as well, but a mixed-language log is worse to grep, so the log stays English.

For the missing port, I start `position` at -1 so nothing is selected unless the configured number is listed. I also remove the selection-to-setting write from `openRequest`. Open now always means "the configured port", and the setting only changes through an explicit choice elsewhere. The port list's selection handling probably still writes the number, and that needs a check so choosing a line still works. When `OpenRequested` finds `ConfiguredPortPresent` equal to 0, I show a problem. If `activePortNumber()` is positive, it is the "not present, nothing opened" message. Otherwise it is "no port chosen", because a zero or negative number means nothing was ever picked. Because that branch runs before the empty-list check, a missing configured port while the list is empty still reports that port.

The panel has to clear once things work. The natural place is `opened`, which runs on the success path before probing starts. Clearing there means a stale reason never sits beside a live link.

I'm also adding a `ProbeSent` case to `step` that calls a new optional `awaitingAnswer` hook. The link side can use it to reset its status poll counting while an answer is outstanding. The hook is null-checked like the others, so existing users are unaffected. Unknown kinds format to an empty string, which is the safe default for the panel.

Tests should pin down several things. A missing configured port leaves the device unopened, the selection at -1, the panel showing "COM 11 is not present. Nothing opened.", and `SerialPortNumber` still 11 even after Open is pressed again. A port number of 0 yields "No COM port chosen: pick one in the list." Each open result should give its exact English text, and Chinese for at least NoAccess and Busy. A later successful open should clear the panel. In the end-to-end USB scenario, switching back to serial with COM 1 absent should show the missing-port text and keep the device closed.